The duplicates list can select all copies of a type, jump between marks and invert them, but it has no quick way to mark every copy except one per group. After a scan with many groups, users want to keep one file in each group and mark the rest, choosing which one stays: the newest, the oldest, the one with the deepest path, the one with the shortest name, or the one inside a chosen folder. Reference-folder files must never be marked. A group where no copy can be chosen must be left alone, so no group loses its last usable copy.

The selection module today builds marks from rows and reports on them: totals, fully marked groups, and the type caption that by-type selection compares. Nothing in it picks a survivor within each group. The page menu offers "Select all duplicates of type" and little else, so marking all but one copy per group means clicking through every group by hand. I want one pure function that takes the rows, a rule and whatever outside facts the rule needs, and returns Marks. The page then only has to build a submenu and apply the result. It can also enable that submenu only while the full list is shown.

Several rules share one shape. Each has an eligibility test (can I judge this row at all?) and a strict "better than the current keeper" comparison. So I'll put them in a small table of rows. Each row holds the menu info (rule, caption, whether it needs modification times) and two plain function pointers. The table fixes the menu order, and keepRules() can expose the infos without a second list that could drift. Because the comparison is strict, a tie keeps the earlier row, which is what I want. InFolder fits the same shape: any row inside the folder is eligible, and "better" always returns false, so the first such row wins.

Times come through a callback in KeepFacts, so the function stays testable and touches the disk only when a rule needs it. I call lastWrite only when needsTimes is set and the callback exists. Without a readable time a row is not eligible for Newest or Oldest, so it is never kept but is still marked if another copy is kept. Depth is the count of platform::separator() in the path. Name length counts UTF-8 characters by skipping continuation bytes (byte & 0xC0 == 0x80) of platform::fileNamePart, so non-ASCII names are not penalised. For the folder rule I normalise with platform::withTrailingSeparator. That stops "/a/b" from matching "/a/bc/x", and requiring the path to be strictly longer than the folder rules out the folder itself. An empty folder with InFolder returns no marks at all.

Groups are runs of equal GroupIndex. I walk each run and skip reference rows entirely, so a reference is never marked and never chosen. I judge the rest and track the best eligible index. Only when some copy is kept do I mark every other non-reference row in the run. If no row is eligible (only references, no readable times, no copy in the folder), the group stays unmarked. That keeps the promise that a group never loses its last copy outside the references. It also means a group with one reference and one plain copy marks nothing, because that copy is the keeper.

Alongside this, the header needs the KeepRule enum, KeepFacts, KeepRuleInfo, keepRules() and MarkAllButKept, plus includes for std::function and the FileTime type. The page builds the "Mark all but one in each group" submenu from keepRules() and wires each action to a handler. That handler presumably supplies lastWrite from the file system and asks for the folder for InFolder; it still needs a look.

Tests should pin down, per rule: the expected keeper; a tie going to the first row; a reference that would win being neither kept nor marked; a group with a single non-reference copy staying unmarked; an all-reference group staying unmarked; and for the time rules, an unreadable time never being kept and a group with no readable time marking nothing. Multiple groups in one call should check the run boundaries. InFolder needs a prefix that is a sibling name and the empty-folder case, and ShortestName needs a multibyte name.